Opening a saved loads analysis fails with an "invalid value" error in two cases. One is when a permanent-load or LD flag holds 2, which marks a greyed, unticked box. The other is when the stored category number lies outside the table. Such files should open normally, with those boxes left unticked and no category chosen. This matters so that users don't lose otherwise valid analyses.

Right now `leggifil` reads an integer for each of the 13 permanent-load rows and for each of the 5 LD rows. Anything other than 0 or 1 makes it return `fail(kValoreNonValido)`. A 2, meaning the box is greyed rather than ticked, therefore aborts the whole read. The category works the same way: a value below 0 or above 16 fails. I will widen the flag check to accept 0 through 2. The existing `setChecked(n == 1)` and the `n == 1` guard on the text then treat 2 exactly like 0, so nothing else in those loops needs to change. For the category I don't want to fail. I will reset an out-of-range value to 0, which the `cat >= 1` branch already treats as "no category". That matches how a file with no category already opens.

Values above 2 for the flags, and negative flags, should still be rejected. The test starts from a file whose category field holds 0. It patches the category field to 40 and the first permanent flag to 2. It should check that `apriAnalisi` returns `Letta`, that `categoriaScelta()` is 0, and that `chkPerm[1]` is unchecked.